XPRStune in the public header is described only as running one optimisation with the current controls. That is not real tuning: it never tries other control settings. Callers who tune a model want several settings tried within a time budget, the best settings and results kept, and a record of the trials they can inspect afterwards.

Today the header comment says XPRStune runs one optimisation with the current controls, so it is no more than a plain solve. The wanted behaviour is a small tuner. It optimises under a few control settings, stays within TUNERMAXTIME or else falls back to the run's time limit, keeps the best settings and the results of that run, and writes the trials to tuneresult.txt under TUNEROUTPUTPATH in a per-session directory. To support this, I make timeLimit in the engine file visible outside it, so the tuner can read TIMELIMIT or MAXTIME. I also turn the local refuse helper into refuseRun, so the tuner reports refusals the same way runOptimize does. The candidate settings can differ in CUTSTRATEGY 0 and HEUREMPHASIS 0, which solveMip now honours by adding no cut generators or no heuristics. I change the header comment to describe this, and I note that XPRStune takes no flags.

Tests should check several things. The best settings are the ones left active after tuning. The result file appears at the documented path. The tuner stops within TUNERMAXTIME, or within the time limit when TUNERMAXTIME is not set. Tuning a problem that is already being optimised is refused, with the error also sent as a warning. The tuner's handling of non-empty flags still needs a look.